The project's C++ sources do not share one layout. Some files still open structs, classes and function bodies on their own line and indent by four spaces. Others attach braces and indent by two. Line wrapping also differs from file to file. This header, with its curve, selection and statistics structs, is one of the four-space files. The goal is one consistent formatting style across the codebase, so that diffs stay small and reviews stay readable. Formatting must not change any declaration, default value or comment.

This header declares TMitCurve, TMitCurves, TMitSelection, TMitStats and TMitSummary. Each one opens its brace on a new line and indents members by four spaces. The function declarations between them, such as CalcAverage, SeriesToText, MeanAndStdDev and Summarize, are already on single or neatly wrapped lines. Other sources in the project already attach braces and indent by two. The mismatch is purely stylistic, so the work is a reformat with no change in meaning.

I am reformatting to the project-wide style instead of hand-editing only the structs that look off. A hand pass would leave the wrapping and access-specifier indentation inconsistent. Running the formatter over the whole tree catches everything, including wrapping of long lines elsewhere. With that tool, braces join the struct line, members go to two spaces, and a trailing comment gets two spaces before its slashes. I must keep every member, initializer and comment as it is: the "depth, nm" and "force, mN" notes, the `Records = nullptr` default, the inline `operator[]` and `size()`, and the note that StdDev is 0 for fewer than two values. Other files in the same pass get the same treatment, and that pass probably includes the fuzz entry point that uses TMitSelection.

There is no behaviour to test. The check is that everything compiles unchanged and the existing tests still pass. A formatting check in CI would keep the style from drifting again.